When a connection is set to UseSSL=Yes but the TLS library cannot be loaded, the service must never fall back to binding in clear text, because that would send the password unencrypted. Instead it should fail the connect, record the usual "SMPP Failure -- Unable to negotiate SSL/TLS connection with SMPP server at host:port" status, and keep retrying. A unit test should pin this behaviour down.

The cycle tests drive the connection loop through a fake driver that records connects, binds and the status text at each connect. Nothing there yet covers a connection that asks for SSL in a process where no TLS bridge is loaded. The interop tests cover a real handshake and a peer that hangs up, but neither covers the library being absent. I want a direct check: with UseSSL set, a password configured and connects reported as succeeding, no bind is ever sent, and the status names the TLS negotiation failure with the endpoint's port. I take that port from the connection name after its last colon.

The test depends on the process having no TLS library. I assert that through core::Libraries().tls_available rather than assuming it, so a build that loads the bridge fails loudly instead of quietly testing the wrong path. That needs the bindings header. I let two connects run and check the status at the second one. That probably shows the failure was written after the first attempt, and that the loop retried rather than getting stuck.